Saving can produce files that loading then refuses. A tree nested deeper than the reader's limit of 4096 levels saves without complaint in both the text and the xml3 form, and only the next load fails. Saving such a tree should fail with a clear message instead. It should not create the file, and it should not truncate an existing one. A tree exactly at the limit must still save and load back whole. Separately, a UTF-16 file whose byte order mark is followed by a second U+FEFF does not load as it should.

Today `Xml::save` opens the file and writes whatever tree it is given. The readers stop at `MaxDepth` nested nodes, so a chain one level deeper saves and then fails on load with "more than 4096 nested". The existing deep-chain test even relies on that: it saves both forms and then expects the load to fail. The check belongs before `file.open(name, "wb")`. If it ran inside the writers, the old file would already be truncated by the time it triggered. I'll add a `depth()` built on the existing `walk`, which probably avoids deep recursion. `save` fails with "Xml::save(): can't write \"…\" file: more than 4096 nested nodes" when `depth() > MaxDepth`, and only when a name is given. A null name still reaches the existing "can't create" message.

The boundary needs care. A chain of exactly `MaxDepth` levels must save in both forms, load back, and count `MaxDepth` levels again. One more level must return 0, print exactly that message, and leave a file that was pre-filled with "old" unchanged. The deep-chain test changes from "save, then watch the load fail" to "the save itself fails", for both forms.

For UTF-16, I think `toUtf8` converts a leading U+FEFF after the mark into a UTF-8 mark that the text parser then probably trips over. In `load` I'll note whether the raw bytes began with FF FE or FE FF. If so, I'll skip a converted EF BB BF at the start of the text. Only the first one is skipped: a U+FEFF further in is real data and must survive as `a = "\xEF\xBB\xBF"`. Tests cover a little-endian file with both a leading and an inner U+FEFF, and a big-endian file with just the repeated mark.